The native Windows window has no way to use the change log that records what the manager sends to devices. Users cannot take back the last change made to a device, cannot see a device's change history from the window, and cannot switch logging off or see where the log is written. The row menu should offer undoing the last change, greyed when there is nothing to undo, and a change history. The Plans menu should have a "Log changes" toggle that shows the log's location. The choice should survive a restart, and be kept even if the program crashes.

Today the main dialog's right-click row menu offers only the copy commands (MAC, IP, row as CSV). The Plans menu offers only Apply plan and Back up. Settings live under one registry key, kSettingsKey. They are read and written through lambdas local to LoadSettings and SaveSettings, and only at start and exit. Nothing here touches the change log, so the presenter's undo and history support and the log on/off switch have no place in the window.

I'll add three commands: IDM_ROW_UNDO, IDM_ROW_HISTORY and IDM_LOG_CHANGES. The undo item is enabled only when exactly one row is selected (uOne is MF_ENABLED) and m_presenter.GetUndoForSelected().IsAvailable(). Otherwise it is greyed. OnUndo still checks availability again and shows the Reason() in a message box when there is one, in case the state changed between menu and click. When undo is possible, ConfirmUndo shows the preview text and the undo is sent only if the user agrees. The history item opens ShowChangeHistory for the selected record and does nothing if no record is selected. Both dialogs get the same callbacks the other modal dialogs use, PollWhileModal and PauseForAnswer, so devices keep being polled while they are up.

The log switch is stored in a subkey, "…\\changeLog", as a text value "enabled". I write it in OnLogChanges as soon as it flips, not in SaveSettings at exit. That way, if the program crashes after the user turns logging off, logging does not come back on at the next start. Loading treats anything other than "false" as on, so a missing key or an unreadable value keeps the default of true. I read the change-log key before opening the main settings key, because LoadSettings returns early when that key is missing. Reading it after that point would lose a setting written by someone who never closed the window normally.

To share the registry text handling, I'll move the Read and Write lambda bodies into free functions, ReadText and WriteText, in the anonymous namespace. The constants move there as well, so ReadText and WriteText can use them. The lambdas become one-line wrappers, which keeps SaveSettings unchanged in behaviour. The Plans menu item's text comes from CChangeLogSetting::MenuText with CChangeLog::DefaultPath(). The item is greyed when the default path is empty, since there is nowhere to log to then. Toggling calls StartChangeLog, which hands the flag to CChangeLogSetting::Apply with the "native window" source, and then reports the new state in the status line.

While I'm here, the three file dialogs (export, apply plan, back up) each build an OPENFILENAMEW by hand. I'll fold them into one ChooseFile that takes a small FileChoice struct: save or open, title, filter and default extension. The flags follow the choice: overwrite prompt for save, file-must-exist for open. The chosen filter index is returned so export can still add ".json" or ".csv" to a name without a known ending. Backup keeps its "json" default extension. The header needs the new declarations and the m_bLogChanges member, and the resource header needs the new command ids.

Tests should pin down several things. The log setting should survive reopening the window over the same settings store, which ReopenWindow supports. Turning logging off should write "false" right away. Undo should be greyed when nothing is logged, and clicking it should then do nothing. Undo should work after a logged change, and the history dialog should open for the selected row. The refactored file dialogs should still export and back up to the expected names, which the FileNameBox helper makes possible to drive. The self-test may also need to capture the new dialogs, writing its log beside the captures and never to the user's own.